Several start-up tests each carry their own copy of a loop that walks the application's top-level widgets to count or detect visible windows. The copies differ only slightly and drift apart over time. The wanted outcome is one shared way for tests to ask which windows are on screen. Each test then reads the same, and a future fix only has to be made once.

In this second-instance test, a static `visibleWindows()` counts the visible widgets in `QApplication::topLevelWidgets()`. The test records that count after the first start, then checks it is unchanged after the refused second start, meaning the refused instance added no window of its own. The unwritable-first-start test and the start-up test each have an `anyVisibleWindow()`. The start-up test also has `mainWindowShown()`, which repeats the same loop with a `qobject_cast<frmMain*>` filter. These are four versions of one idea.

I'll put a single free function in the shared test fixture (`AppFixture.h`/.cpp). It returns the list of visible top-level widgets, not a count or a bool. A list covers every caller. The count becomes `.size()`, "none visible" becomes `.isEmpty()`, and the main-window check becomes `std::any_of` with the cast. Because the return type is `QList`, the stored baseline here becomes `qsizetype` instead of `int`. Each test file then includes `AppFixture.h` and can drop its direct `QApplication` include, provided nothing else in it still uses one. The assertions keep their meaning: the count after the refused start must equal the earlier one, and the first instance's main window must still be visible.